Downscaling an image by 8 in each direction goes no faster than the AVX2 path, even on CPUs that have AVX-512 BW. On those machines the 8×8 box reduction should use the wider registers and give the same rounded-mean results. It is a hot step when making thumbnails and previews.

ReduceOutputRows picks a kernel by reduction factor. When n is 8 and FiltersHaveAvx2() is true it calls ReduceBy8Avx2. Otherwise, for n up to 257, it uses the generic ReduceRows<uint16_t>. Nothing in it looks at FiltersHaveAvx512(), even though the HSB span code already has an AVX-512 variant. One 512-bit load covers 16 pixels, which is two 8-pixel blocks in a single row. So the new kernel can sum two output pixels per step: widen the bytes to 16-bit, add the eight rows, fold the halves, then add 32 and shift right by 6 to round. An odd last block in a row goes to ReduceBy8Avx2 with an oh of 1, which keeps the tail code simple.

The AVX-512 check goes before the AVX2 check for n == 8. The header needs the new declaration, and the non-x86 fallback needs a stub. A test should compare the AVX-512 output to the reference or AVX2 output on odd and even widths, including ow of 1, with strides wider than the row. It should also cover all-255 blocks, where 64 × 255 still fits in 16 bits.